The console message-box fallback, which writes a box to standard error and answers with its default button, is private to the message-box module. So the app's test mode keeps its own near-duplicate. One shared implementation that the app can use directly is wanted, so the two cannot drift apart.

Today the message-box source file defines `ConsoleBoxes` inside an anonymous namespace. It prints the caption, text and the `ButtonsText` of the buttons to stderr, then returns `DefaultAnswer(r.buttons)`. Nothing outside that file can name it. The main program therefore defines its own `LoggingBoxes` for the FENNIMAR_AUTOANSWER_BOXES test flag. That class does almost the same thing, but it uses a "Fennimar box:" prefix, leaves out the buttons text, and flushes stderr.

I will move the class declaration into the public header, next to `MessageBoxes`. I will keep `Show` defined out of line in the source file so `ButtonsText` can stay private. Then main can build a `ConsoleBoxes` and pass it to `SetBoxes` when the flag is set, and `LoggingBoxes` goes away. This means the test output format changes, and the explicit fflush is lost. stderr is normally unbuffered, so that is probably fine, but any test that matches the old "Fennimar box:" text needs a look. A test should pin down that a box reaching `ConsoleBoxes` returns the first-button answer and prints its caption, text and buttons.